Edits can only be given a bare caret at a byte offset. Nothing lets code read back where the user left the caret, or what text they selected, and nothing lets code select a range. Features that act on the selected part of a field, or that put the caret back where it was, cannot be written. This is wanted in both the Windows build and the headless test backend. Offsets should stay in code-page-932 bytes and be kept within the text. Setting a field's text should leave the caret at the start, as Windows does.

Today the headless backend's SetCaret stores the offset straight into WidgetState::caret with no clamping. SetText replaces the text and leaves the caret wherever it was, so a stale offset can point past the end of a shorter string. There is only one position, so a selection cannot be modelled at all. The Windows side sends EM_SETSEL with equal start and end, and never asks the control where its selection lies.

I'm adding GetSelection and SetSelection to the Backend interface, and giving the headless state an anchor next to the caret. The selection runs from anchor to caret in either direction, because a drag can go backwards. GetSelection returns them ordered as min and max. One helper, PlaceCaret, clamps both ends to 0 and the text length, and SetCaret and SetSelection both go through it. Tests can also call PlaceCaret directly to act out a click or a drag. I prefer this to storing an ordered start and end, because keeping the anchor matches how a real edit behaves. SetText resets both anchor and caret to 0, matching Windows. Offsets stay in bytes, as the existing comment about code page 932 requires. The Win32 side converts UTF-16 units to bytes through the window text.

Other parts need to change with this: TEdit needs Selection and SetSelection wrappers, and both backends need the overrides. Tests should pin down several cases. A reversed selection reads back ordered. Negative and too-large offsets clamp to the text. SetText collapses the selection to 0. SetCaret gives an empty selection at the clamped offset.